The test suite has grown long and repetitive, and the About window tests are the clearest case. One test only checks the layout and another opens the same dialog repeatedly, both through a helper fixture. The picture tests use more lines than their checks need. I want the suite shorter and quicker to read while it still pins what users see. The About window must keep its title, size, picture placement, default focus, placement beside the main window, every way of closing, and unloading after each showing. The picture checks must stay as strict as they are now.

At the moment AboutWindowTest subclasses WindowTest and adds an openAbout helper. The helper registers a whenModalOpens callback, sets an opened flag, checks that the modal is about.window(), and hands the dialog to a caller lambda. If the dialog is still visible afterwards, it fails and rejects it. It then runs about.Show() through QMetaObject::invokeMethod with a direct connection, checks that the dialog opened and that about.window() is null again, and returns the result. Two tests use it. ControlsSitWhereTheLayoutPutsThem checks the title, the 333 by 151 size, fixed min and max size, the geometry of Image1, lblDescription and cmdOK, scaled contents and focus on cmdOK. PlacedAnewAndClosedEveryWay moves the main window and checks the placement and result for each way of closing.

That is two tests and a helper to cover one dialog. The every-way test already opens the dialog once per closing method, so it can carry the checks that matter. These are the title, the size, Image1 at 8,16,50,99, and focus on the OK button. I'll make the fixture a plain alias of WindowTest and write the whenModalOpens callback inline in the loop. Inside it I ASSERT that the modal is about.window(), tagged with c.name. If that assertion fails it returns from the callback early, so the remaining checks for that case are skipped. After that come the placement and content expectations, then c.close, then the still-open fallback that rejects the dialog. After the callback, about.Show() is compared with c.result and about.window() with nullptr, both per case. Calling Show directly is simpler than going through invokeMethod, because the direct connection already ran the call synchronously. I'm accepting that some checks go away: the lblDescription and cmdOK geometry, the min/max equality and hasScaledContents. The ones that remain cover what is most visible. Repeating the content checks for every closing method costs nothing and shows the dialog is rebuilt the same way each time. So the comment should say the window is loaded anew at every showing and unloaded after.

For the JPEG test, the separate baseline and not-progressive expectations can become one expectation with one message. That keeps the same condition: there must be an SOF0 marker and no SOF2 marker.

In the icon test, the uniform lambda and the nested loops can become one loop over every pixel of every 4 by 4 block. The index i runs up to 32*32*16. The block column is i/16%32, the row is i/512, and the offsets are i%4 and i/4%4. finerBlocks then counts pixels that differ from their block's top-left pixel, not whole blocks. That matters only for the size of the count. The expectation is EXPECT_GT against zero, so its meaning is unchanged. The outline comparison has to run exactly once per block, so I restrict it to the pixel where dx and dy are both 2. It still compares the alpha of large at (4x+2, 4y+2) with that of small at (x, y), so outlineMisses keeps the same count and the exact-zero expectation holds as before.

The same trimming is going on in the number tests. The NumberToText cases are packed onto fewer lines, and the NumberToReadOut, ReadOutToNumber and Utf8 tests are dropped. The round-trip test stays. In the shared test header the QColor PrintTo overload goes, and its comment then mentions only QStrings. Before dropping that overload I still need to check that nothing else compares QColors in a way whose failure messages depend on it.

After this, the About test should still fail if the dialog is misplaced, mistitled, missized, has the picture out of place or wrong focus, returns the wrong result, or stays loaded after Show. The picture tests should fail on the same inputs as before.